The header tells hosts that HiDPI frames are floor(width × scale) by floor(height × scale). WebKit actually sizes its buffers differently, so for some scales a host expecting the documented size never gets a matching frame. The documented size must match the frames that really come.

Today the comment on QUORV_SetScale promises frames of floor(width x scale) by floor(height x scale). Read naturally, that is a double-precision product. WebKit sizes its buffers from a single-precision product that is then truncated. The two results drift apart whenever the float rounding of the scale or of the product crosses an integer. At 1.15 and width 100, the float rule gives 115 while double gives 114. So a host that sizes buffers or waits for frames by the documented rule can end up matching nothing.

I am rewriting the comment so it states the exact expression, (int)((float)width * (float)scale). I also note that devicePixelRatio is (float)scale, and I add the example of 100 at 1.15 so the pitfall is obvious. The clamp to 0.25..4, the handling of NaN, and the note about the paint callback stay as they are.

A test should loop over a table of scales and sizes, including the cases where double precision disagrees. For each one it checks that the formula yields the expected device size and that a frame of exactly that size arrives after QUORV_SetScale and QUORV_SetViewport. Whether any internal sizing code also needs to follow the float rule still needs a look.